The test host records message boxes but gives a test no way to look at game state while a box is open. I want a test to be able to check what the game looks like at the moment a message is shown, such as whether the 32000th coup is already counted when Info 2 appears.

RecordingHost::showMessage only pushes the MessageBoxData onto messages. Because of that, a test can see which boxes appeared and in what order, but not what the state was while each one was up. The SpinCycle test around the 32000th coup needs exactly that: it has to show that the warning comes before the count goes up to HistoryLimit. It should also show that the coup is still counted once afterwards.

The host already has whileEditing, a std::function that stands in for the "user" during a system editor request. I will mirror that with a whileShowing callback member that takes the box. showMessage will call it after recording, and only when it is set, so existing tests that never assign it behave as before. askQuestion is not touched here. The test should capture StatHowOften[TotalSlot] inside the callback and expect HistoryLimit - 1 there, then HistoryLimit after the tick.